The East Asian programs (Nine Star, Zi Wei, Sukuyō, Four Pillars) each keep their own settings or colour files. Today a damaged one is quietly replaced by factory values, so the chart can appear in colours or with options the user never chose, and nothing says why. The shared table of files each program reads also leaves these files out, so the common checks never exercise them. Each file should be listed with realistic contents that differ from the factory values. A damaged copy should then be reported and kept aside, while an intact one is read without any message.

The table `Rows` pairs a file's name and its path under the installation with the programs that read it, its kind, and usually a `TNumber{""}`. Where a row has to be set up before a program starts, it is wrapped in `With(row, path, bytes)` so that real contents are written first. The lunar-month and solar-term data are listed, but the programs' own settings and colour files (`TEV64Sangen.ivm`, `sibiiro.ivm`, `TEV64Syuku.ivm`, `Sichuc0.ivm`, `Sichucc.ivm`) are not. Whatever the table drives therefore never checks that these files are actually read, or that damage to them is noticed.

I'll add one `With` row for each file and give it the bytes its own writer produces. The values must differ from the factory ones: if a start ignored the file, it would then show a visibly different picture and the check would fail. For Nine Star that means Osaka on the white board with mode and rule 1. For Zi Wei it means blue text on light yellow, for Sukuyō navy on light yellow with 28 mansions by equal division, and for Four Pillars the first colour set plus the five set names. Writing whatever each writer writes, instead of some tidy form, matters because the readers are becoming strict. The Four Pillars set is six right-aligned fields with no line end, exactly as `ColorSetLoad` expects. The names file has all five lines, since a short names file is now treated as cut and damaged rather than padded with defaults.

Most rows keep `TNumber{""}`. The names file is text names, not numbers, so I leave that part out for it; a numeric damage does not fit there.

This goes along with the loaders returning a fault kind instead of a bool. The start-up then names the file, says what is wrong and what to do, keeps the bytes aside as `.unreadable`, and goes on with the defaults. The tests should pin down four things. An intact file gives no message and its values are used. Each damaged form gives exactly one message naming the file and the aside copy. The aside copy holds the original bytes. Damage to one Four Pillars file leaves what was read from the other untouched. For Zi Wei, a colour past white also has to count as damage.